Today an accepted connection remembers only the peer's address and port. When the daemon later needs to know which local account sent a request, it has to ask the kernel again, per request. By then the answer may be lost, and two requests on the same connection could be told different things. Learn who the caller is once, when the connection is accepted, and keep it with the connection. Every request on it is then served as the same caller.

The inbound connection object owns the socket, the decoder, the pending answers, the freed callbacks and the deadline. Its comment says that only the peer's address and port are learned at accept, from the kernel. Anything else about who the caller is has to be found out later by whoever serves the request. Probably that means asking for the owner of the loopback peer's socket at serve time, and it can fail. Once a peer has been answered and has closed, its socket can go into TIME-WAIT and the owner can no longer be found. Asking again per request also means requests on one connection can disagree about the caller.

I'll give the inbound a caller, with a getter and a setter, and fill it in accept right after the object is built. At that point the peer has not been answered, so its socket is still there. I could make caller a plain const set in the constructor. But the setter fits the existing address/port/deadline style, and it leaves room to record a credential checked later on a secure connection. A default-constructed caller stands for "not known".

The daemon's threaded loop needs to point its per-request serving state at the inbound's caller. For connections the readers did not accept, the daemon can fall back to asking the kernel now. Datagrams and sockets that are not open get an empty caller. The service side can then take the caller from the daemon rather than probing the socket itself. A test should accept a loopback peer and check that the caller carries our uid with socket proof. It should check that the caller is still reported after the peer closes, and that every request on one connection sees the same caller.